A durable atomic save can report success even though a power cut right afterwards would bring back the old file. The folder entry for the renamed file has not reached disk yet. Only report a durable save once it will survive that. Listings with details should also carry each entry's POSIX permission bits, with none on Windows.

AtomicFile::commit(durable) today closes the temp file, syncing it when durable, and renames it over the target. Then it clears m_temp and returns success. The file's data is synced, but the rename lives in the folder's entries, and nothing syncs those. After a power cut the folder can still hold the old name, even though the caller has already told the user the file is saved. When durable, I'll end commit by calling fileSystem().syncFolderEntries({m_target}) and return its status. That reuses the folder-sync path the file system already has rather than adding a separate fsync on the directory here. A failure of that sync gets reported even though the file is already in place, and the header comment has to say so. Non-durable commits stay as they are.

Separately, DirEntry gains an optional permissionBits, filled as st_mode & 0777 by the POSIX detailed listing and left empty on Windows. A test should check that a durable commit reaches the folder sync and that a failure there surfaces as the returned status.